Today the command line tool can only list files by walking a folder. A list saved earlier, possibly gathered on several machines, cannot be read back, filtered, sorted, summed up or exported again without walking the disk once more. There is also no way to tell which machine a file was found on. Users want an `--input` option that takes a saved list in place of a walk and gives the same listing, summary and export a walk would. They also want each file to carry its machine's name, set with `--host` or read from the list, in JSON and CSV output.

At present `main` parses the options, checks the minimum size and goes straight into the walk. Each batch is printed as it arrives when `listAsFound` is set, and it is kept through `found.append(batch)`. `PrintFile` knows only a path and a `FoundRow`, so no record can say which machine it came from. Nothing lets a list already on disk stand in for the walk. That is the gap: merging lists from several machines, or re-sorting and re-exporting an old one, means walking again, and the result loses its origin.

I will add one branch right after the minimum size check. When `o.input` is set, `main` hands off to a separate `ListFromInput` and never builds the `ScanOptions`. I will not feed the file through the walk's batch loop, because that loop prints as it goes. A malformed line found halfway through would then leave half a listing on stdout and perhaps an export behind. So the list is read whole by `ReadListFile` into a `FoundFiles` first, and nothing is written until that succeeds. A bad list is diagnosed and exits 2. An interrupt during the read exits 130. The filters a walk applies (minimum size, excludes, date filters, with `now` from `NowLocal()`) go into a `ListFilters` along with `o.host`, so the same options mean the same thing on both paths.

After the read, I reuse what the walk path already has rather than writing a second printer. The order starts as the identity, is passed to `SortOrder` only when a sort key is given, then goes to `PrintAll`. The summary comes from `SummaryText`, and the export from `ExportList`. The export gets a copy of the options with `folder` set to the input path, probably so the export names its source. A write failure on the listing reports "write error" and exits 1. The status lines go to stderr unless `--quiet`, using the record count and total from the read result. A refused export reports the refused path with the foreign link text, the same as on the walk path. `std::iota` is new in this file, so whether `<numeric>` is already included needs a look.

For the host, `PrintFile` takes a host view and passes it to a three-argument `JsonRecord`. That overload appends `"host"` only when the name is non-empty, so output for lists without machines stays byte-identical. `PrintAll` takes the host per row from `files.host(row)`. On the walk path I pass `o.host` both when printing each batch and to `found.append(batch, o.host)`, so a walk tagged with `--host` stores its name for sorting and export. The CSV host column is decided in the writers from `hasHosts()`, not here.

Edge cases include an empty list, which should still print an empty listing, a zero summary and status, and then export. An interrupt during printing means the summary is skipped and the exit is 130 before any export. With `--quiet`, the status write is skipped but export still runs. A list that mixes named and unnamed hosts should give a `host` field only on the rows that have one.

Tests should check several things. A list with a bad line exits 2, writes nothing to stdout and creates no export file. A good list is filtered, sorted and summed exactly as an equivalent walk would be. JSON records carry `"host"` last only when a host is known. CSV gains the host column only for lists that name machines. A walk with `--host` tags every record. Read-back of a list produced by the tool itself should round-trip.